This program and the PACS test helpers each point the user settings at a local test server with their own copy of the same keys. This program also never sets the network time limit, so it depends on whatever value is already stored. I want one shared setup used everywhere, so the copies cannot drift.

Right now main() writes the settings itself through platform::UserDefaults::standard(). It sets the server address to 127.0.0.1, the server's DICOM port and AE title, the viewer AE title "TAVRIN_VIE", ourPort as the viewer port, and query information model 1. pacstest::configureFor writes the same keys and also writes DimseTimeout. This program skips DimseTimeout, so it runs with whatever timeout happens to be stored, which is probably the real gap. I'm moving the shared routine into testsupport next to PacsServer, since both callers already depend on that support code. I'm not reusing pacstest::configureFor because it sits with one set of tests. That routine then becomes a thin forwarder.

Here I pass query model 1 and a 60-second timeout. The timeout is a new setting for this program, and I'm choosing a generous value because it moves a lot of image data. The UserDefaults include can come out of this file and out of the pacstest helper. It moves into the PacsServers implementation instead. A test should check that after the call, the stored port, AE title, query model and DimseTimeout match what was passed in.